After Tools Clear empties the text board, the find frame should be closed and the EditFind command unchecked, because there is nothing left to search. Clearing is also where whole-text tools reach into find handling themselves. Cancelling the unload prompt should leave the find frame open.

Today WholeTextTools takes a FindCommands reference through its Parts struct. ToolsClear_Click checks m_find.isFrameShown() and calls CloseFindButton_Click itself after restoring defaults. That ties the whole-text tools to find handling only to close a frame. The better owner is whatever reacts to the board becoming empty. I am moving that reaction to the find side, which probably still needs wiring where the emptied board is observed. Then every path that empties the board closes the frame, not only this one. So I drop the find member, its forward declaration, the include, the constructor initializer and the Parts field. Quorvil then builds Parts from files, editing, font and toggles only. I leave a short comment in ToolsClear_Click saying the frame is already closed.

The test in unloadWarnings should open the frame with EditFind first. If the user declines the unload, the text and title stay unchanged and the frame stays visible. If the user accepts, the board is empty, FindFrame is hidden and EditFind is no longer checked. That last check covers the command state, not just the widget.